The check for whether two pixel formats lay out their channels in the same bits is written out twice: once in the run painter and once in the pygame blit path. Wanted: one shared definition in the shaping pixel-format code, with a test of what counts as the same format. That way both callers agree and cannot drift apart.

Right now this file has its own `same_masks` in the anonymous namespace. It compares the four `masks` entries of two `PixelFormat`s with `std::equal`. `paint_runs` uses it to refuse all its runs when any run's picture has another pixel layout and leave them to the host's blit. The pygame binding carries an identical copy for `natively_placeable`. Two private copies of one rule can drift. I'd rather declare `same_masks` once next to `alpha_channel` in the pixel format header, define it in the pixel format source file, and add `<algorithm>` and `<iterator>` there. Then both callers use `shaping::same_masks`. Since the body is unchanged, behaviour here stays as it is.

The test should pin the meaning down: only masks count. It should check that a format equals itself and that ARGB differs from ABGR. A format that differs only in `losses` still counts as the same, while zeroing the alpha mask makes it differ.